On a machine where the SharedDLLs registry key does not exist yet, raising a shared file's count fails and the whole installation breaks off. The setup should create the key when it is missing, as other installers do, so shared files are counted and the installation finishes.

Right now RaiseSharedCount opens HKEY_LOCAL_MACHINE\kSharedDllsKey with KEY_READ, KEY_SET_VALUE and KEY_CREATE_SUB_KEY and returns NoKey if the key is not there. Its caller in RaiseSharedCounts turns any result other than Done into a bare CMyException. So a system that has never had a shared DLL registered cannot install at all. I'll open the key with RegCreateKeyExA, which opens an existing key or creates a missing one, using the same access mask. NoKey then means the key could be neither opened nor created. The header comment has to say this, because it currently promises the key is never created.

The caller needs a matching change. It should record the prior value whenever the key was reached, which means on Done and also on WriteFailed. That way a rollback still puts back anything it touched. It should then throw a CSetupException for FileInstallation with UnexpectedError and the path instead of the bare exception. A newly created key itself is probably not rolled back, and that is acceptable since other installers leave it too.

Tests should cover three cases. With the key absent, the install should complete and the count should be 1 as a REG_DWORD. A value that does not fit 4 bytes should be counted as 0. And a forced write failure should restore the earlier value.